When the notes pane is opened from the View menu and the user then presses OK in the options dialog, the pane closes. This happens even though the notes option was never ticked and nothing about notes was changed. OK should close the pane only when the notes option itself goes from on to off. Any other options changed in the same visit should still be applied.

The dialog's OK handler, CommandOk_Click, probably applies the notes checkbox as a fixed state instead of as a change. An unticked CheckNotes then reads as "close the notes", whatever opened the pane. The existing test for closing the pane through the options hides this. It sets state.NotesAtBottom directly, so it never checks that the option was really turned on through the dialog first. I will change it to open the dialog, tick CheckNotes, press OK and assert NotesAtBottom. It then reopens the dialog, unticks the option and expects the pane and the flag to go. That way it covers a real on-to-off change. The fix is for OK to compare the option's previous value with the new one and only open or close the pane when they differ. I prefer this to reading NotesPaneOpen, because the pane can be opened by the menu independently of the option.

A new test should start with OptNotes false and open the pane with the NoteBasPage menu item. It then opens the dialog, changes only an unrelated field (TextNear to 12) and presses OK. It must check four things: NotesPaneOpen is still true, Text_notes is not hidden, the menu item is still checked, and SearchNearThreshold is 12. The last check shows the other settings were still applied and not skipped along with the notes.